With the client's Persian key map on, as it is when the client starts, pressing the comma key in a money or quantity field types "و". So nobody can type a grouped figure such as "395,000". The Arabic thousands separator "٬" and the Arabic comma "،" should also count as grouping commas when pasted or typed. A badly grouped figure ("395,0000", or "11,25" in a quantity) must be refused where it stands. Meanwhile the window's rules must fall back to the amount the field held when it was entered, not to some partial reading of the digits.

The key map is meant for Persian text. In a plain QLineEdit, the comma key rightly gives "و". In a figure field it does the same, and a Persian-layout user has no other key for the grouping comma. The fix has to be narrow: plain text fields keep "و", while MoneyEdit and QuantityEdit get a real comma. The quickest test is a window with a money field, a quantity field and an ordinary line edit. It types "," into the line edit and expects "و". Then it types "395,000" into the money field and expects the text "395,000" and the value 395000. The map has to be turned back to English with a scope guard, so that a failing check does not leave the rest of the suite in Persian.

The simplest idea is to switch the key map off whenever a figure field has focus. I don't want that. Persian digits such as "۵" are probably meant to keep arriving through the map, and only the comma needs different treatment. The better way is for figure fields to take the comma key as "," under the Persian map, and to read "٬" and "،" as the same separator. Those two characters can arrive without any key code, so the test sends them as raw text with Qt::Key_unknown. "۵٬۰۰۰،۰۰۰" must show as "5,000,000" and be worth 5000000, which means the field normalises what it displays as well as what it parses.

Refusal is the other half. "395,0000" has a last group of four digits. The field must keep that text and report no figure. Its accessible description must be the refusal notice, and its value must go back to 1000, the amount set before Ctrl+A. valueEdited must also carry that 1000 last. For a quantity, "11,25" must not be taken as a decimal comma. figureRead() must be false, and the value stays at 12.5. Reading it as 11.25 or 1125 would quietly change a stock count.

This changes an existing expectation in the money-typing test. Today, typing "5" then "," after "125000" gives the text "1250005,", and no new value is emitted. The field keeps 1250005 until Backspace, so the emitted amounts are only {125000, 1250005}. What I want is for the value to go back to 1250000, the amount the field held when it was entered, not whatever the digits typed so far happen to read. That revert should emit valueEdited. After Backspace the text reads 1250005 again, which emits once more. The list becomes {125000, 1250005, 1250000, 1250005}, and I'll state the intermediate value outright in the test.

Forms lean on this behaviour, so they need checks too. In the invoice windows, a unit price of "11,500" adds its row at 11500. A refused "395,0000" in the final amount must leave the other totals untouched, and both Enter and "تاييد" must stop with nothing saved. "395,000" must then save as 395000. The opening-stock form must keep 12.5 when "3,5" is typed, through both Enter and "ثبت". The cash opening balance must accept "۵٬۰۰۰٬۰۰۰". The stock-transfer form must refuse a count of "11,25" and post nothing. The invoice fixture's cleanup should reset the key map to English, because those tests turn it on without a guard.